Writing "0,X" (or "0,Y", "[0,U]", or an offset that is zero through a symbol defined earlier) should produce the MC6809 zero-offset indexed form, as Motorola's assemblers do. Classic sources expect those bytes. A forward symbol must keep the size the first pass chose, in both the default mode and --as9.

Right now `expressionContext` sets `leftToRight` and the `isForward` callback only when `pass.options->as9` is on. Without --as9 the evaluation never learns that a symbol is forward. The new zero-offset check in the indexed builder needs that knowledge. It may pick the zero-offset form only when the value is known, zero and not forward. Otherwise a forward symbol could give a different size in the second pass than in the first, which chose it without the value.

So I install `isForward` in every mode. It reports a name as forward if it is not yet defined in this pass, or if it was defined from a symbol that was not. `leftToRight` still follows `as9` alone, by plain assignment. Other code probably reads `e.forward` too, such as `forceFor` through `request.forwardReferencesLong`. That path still needs a look in the default mode, but it seems gated on the request flag.

Tests should cover these cases:
- "fwd equ 0" after use keeps a 5-bit, 8-bit or 16-bit offset.
- "z equ later-later" counts as forward.
- A written '<' or '>' still forces the size.
- ",pc" stays unchanged.